Several tests and a benchmark each define their own identical helper for reading the process's CPU time. The copies can drift apart and every new CPU-use check would add another. I want one shared way to measure process CPU seconds that all of these use.

Right now this test file defines a cpuSeconds() in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The serial-port test, the connect test and the silent-radio benchmark each carry the same body. Here the only user is the Delay check. It takes a CPU reading around Delay(1000), with the clock scale set to 0.2, to confirm the pause does not spin. I will move the helper into a support header, support/CpuTime.h, under the name processCpuSeconds(), and change every caller to use it.

A shared header is better than keeping the local copies because the measurement must mean the same thing everywhere, and the CPU-use limits depend on it. The result stays process-wide CPU time in seconds, so the existing limits don't change. The ctime include stays in this file, though it may no longer be needed. In the connect test I will also delete the local RIG macro. That probably means RIG now comes from a shared header, which still needs a check. The tests themselves need no new assertions. They must build and pass exactly as before.